Three things in the reply editor work against the user. A reply's two conference bytes carry a blank high byte below 256, so a board that files by the binary number when the number field reads 0 puts conference 0 or 255 in conference 8192 and up. A paragraph typed on one long line, answered N at the long-line question, is cut at 80 characters and the rest of the user's text is lost. Nothing tells the user how an entry ended or where the reply packet went. Conference bytes should be the plain word, long lines kept whole, and each outcome reported.

Today the reply header's conference is written as the number field at offset 1 plus two bytes at 123 and 124. The low byte is written as is, and the high byte becomes a blank when it would be 0. The existing compose test pins this with "\0 " at offset 123. That looks tidy in a hex dump, but a board that falls back to the binary word when the number field reads 0 sees 20h in the high byte and files the reply at 8192 plus the low byte. I want the two bytes to be the plain little-endian word, so the high byte is 00h below 256. I am changing the header comment on SetReplyConference to say so, and the old expectation becomes "\0\0".

I'll test the conference at both 0 and 255, in a loop with a SCOPED_TRACE and a clean reply directory each time. 255 is the edge where the low byte is full and the high byte must still be 00h, not blank. The test checks that the number field reads the conference left-justified in seven characters, that byte 123 equals the conference and that byte 124 is zero.

The long-line path in Entry reads the editor file with SavedTextLines, which probably splits into 128-character read pieces (kReadPieceLength). CutLongLines then resizes every line over kLineLimit to 80, even one the user chose to keep. Editors today write a paragraph per line, so an N at the question silently drops most of the paragraph. I'm reading whole lines instead and replacing the cut with a fitting pass. Quoted lines still come in 128-character pieces, each cut to 80, so the text being answered behaves as before. A long line the user wrote is asked about once, and if they keep it, it is wrapped at word boundaries. The whole text is still fitted before anything is written, so parts are never written twice. A single word longer than 80 still needs a look in the wrap helper. My test uses forty short words on one line and answers N. It checks that "Line found longer than 78 chars" was asked, that every line before the tagline's "---" separator is at most 80 characters, and that joining the lines with spaces gives back the paragraph exactly.

For feedback, Entry will keep a note of how it ended. The note says that nothing was saved unless a save succeeded. After a save it carries a count note for the board. Failed clears the note because the failure message has already said enough. BuildReplyPacket's result is shown after quick entry, and ClosePacket returns it so the packet list can show it. The conference test already drives a cancelled form, a saved reply and the end of the packet, so it can also assert "Nothing was saved", "Reply saved: 1 reply", and "Reply packet " followed by the reply directory and "DEMO.REP: 1 reply".

While in ClosePacket, I'll also check the flag files with CountMarkedMessages before asking about saving marked messages. MarkedCount may include marks the user has since taken back.

One existing expectation also has to move. In the long-values test, a board that doesn't take long values previously kept only 24 of the typed subject's characters, because a full field took further typing on its last character. The subject field now takes 25 characters and refuses the rest, so both kinds of board keep 25. The check that the subject never runs into the password bytes stays.